RunOutcome values in ConversionRun::run are built by field position, with bare empty placeholders for fields that do not apply. This is hard to read and easy to get wrong. Each return should name the fields it sets, the rest should stay empty, and the build should stay free of warnings.

Today RunOutcome is an aggregate whose members have no default initializers except kind. ConversionRun::run fills it by position. The EmptyInput and Refused returns pass two bare {} for glyphSource and glyphFile and leave notice out. The Completed return lists five values in declaration order. Nothing but position links completionText to message or written.value() to notice, so reordering or adding a member could shift values silently.

I want to switch the returns to designated initializers so each one names only what it sets. Omitted members are then initialized from a default member initializer or, lacking one, from an empty initializer, but GCC and Clang probably still flag the omissions under -Wmissing-field-initializers. Giving message, glyphSource, glyphFile and notice an explicit {} marks leaving them out as intended. I considered a constructor or a factory per Kind, but that adds code and stops the type being an aggregate, for little gain.

Designated initializers must follow declaration order (kind, message, glyphSource, glyphFile, notice), and the Completed return has to keep to it. They also need C++20, so the project's language standard still needs a check. A test should pin down that EmptyInput and Refused outcomes carry only kind and message, with empty glyphSource, glyphFile and notice. It should also check that Completed carries each value in its named field.